Images decoded ahead at startup are also enlarged ahead, so each entry point must tell the startup preparation the screen scale before the skin loader can take them. Prefetching should only decode, and loading should enlarge once at the current scale, with the same results.

Today a prepared image carries a Scale. TStartupPreparation::SetScale, called from main and from TFormInstall::CreateSkin, lets the workers enlarge ahead through EnlargePreparedImage. Per the comment in CreateSkin, the decoded images wait for that call before they can be taken. LoadImageFile then drops a prefetched image whose Scale is neither 1 nor the asked scale, and enlarges only when Scale differs. This adds waiting, shared worker state (the jobs_ pointer to TStartupJobs) and a scale check in the loader, for little gain.

I'll drop Scale from TPreparedImage and SetScale from the preparation. EnlargePreparedImage becomes a private helper in the loader's source, and LoadImageFile always calls it. The helper already returns early for k of 1 or less or an empty image, and it scales the kept rectangles. A length_error still becomes EImageError with the resolved path. I'll remove the SetScale calls from both callers. TStartupJobs and jobs_ probably exist only to carry the scale, which still needs a look in the implementation. Tests should pin down that a prefetched image loaded at scale 2 is enlarged exactly once, kept areas included, that scale 1 leaves it untouched, and that an oversized result raises EImageError.